When the Norvik client refuses a request, such as deleting an account that still has open opportunities, the invocation still returns success. Only the service's last error shows the failure. Callers that check the result code therefore treat the request as done. A refused request should return the system error code (-1023) together with the client's error text.

Today `NWEInvoke` logs a user error when the executor's host status is a failure. It then calls `ReportHostError`, which reads the root host's last error code and records the host's text. It sleeps for the cushion delay and always returns `TRX_OK`. The only failures it returns are -1019 and -1022, from the executor's own status. So a refusal is recorded but never returned.

I'll have `ReportHostError` return whether it actually reported something. It returns false when the host is unloaded, when there is no root reference, or when the code is zero. The refusal then combines that result with a failed host status, and the cushion delay still applies before returning `TRX_E_SYSTEM`. Looking only at the host status would miss refusals the client records while its call succeeds. The header comment listing return codes needs updating.

In the tests, the executor test and the simulator test should now expect `TRX_E_SYSTEM`. `LastText` stays the client's message.